Motion tracks drive many control properties, and nothing checks what each track kind actually writes into them. An image track sets zoom, angle, alpha, flip, hotspot offsets and clip rectangle. A box track sets size, fill colour and border. A label track sets text, font and alignment. A tile track sets size, scroll and distance. Today the only checks are that every kind is drawn where its motion puts it and that the end is reported. A mistake in interpolation, rounding or unit conversion for any other property would go unnoticed. I want a regression test that reads each kind's written values back through the control's public properties at a known mid-track frame.

The motion tests already cover two things for every kind. They check that each kind is drawn where its motion puts it while keeping its own position. They also check that the end is reported once or the control is scrapped. Both lean on the shared kindCases list. Neither looks at the properties a track writes besides position. Most of the per-kind logic lives in those writes: zoom in 256ths, angle converted into 256ths of a turn, alpha interpolated with integer division, width derived from an interpolated right edge, clip sizes, colours, scroll and distance. That logic is currently unguarded.

I want one table-driven test. Each row holds a track kind, a small film script, the expected MotionX and MotionY, Priority and PriorityBias, a list of integer properties with expected values, and a list of boolean flags that must be true. I am not reusing kindCases. What each kind writes differs too much for one shared shape, and a dedicated struct keeps every expectation next to the script that produces it. The loop runs each case under SCOPED_TRACE with the case name and prints the property id on a mismatch, so a failure points straight at the property that is wrong.

I pick a track length of 11 and read at frame 5. That puts a linear track exactly half-way, so the expected values can be worked out by hand. The comments in the rows show the arithmetic. For the image track, zoom goes from 256 to 512 and gives 384, the width is 4 × 384 / 256, and alpha is 255 + 5 × (128 − 255) div 10. For the box track, the right edge goes from 9 to 29 and gives 19, and red goes from 0 to 255 and gives 127. For the tile track, the right edge goes from 3 to 23 and gives 13. I run 2 + 5 frames because the first frames probably go to loading the film before the track starts. I still need to confirm that against the run helper rather than assume it.

The edge cases I want covered are rounding under integer division, which shows in the alpha and angle values, and ends that are equal and must stay put, such as the box border width and colour. Hotspot offsets must come out as property offsets. The image flip must surface as a true PR_FLIPH. For the label, the text string must come through unchanged as "hi", which I check separately because it is a string. The tile case has no priority line, so its expected priority comes from whatever default applies. I need to check that value against the evaluation code before trusting it.

Each case writes its film under a distinct name built from the case name, so one case's script cannot be picked up by another. Each case also deletes its control through Reg.DeleteObject so nothing leaks into the next iteration. The fixture helpers addFilm and addKind, SetProp with PR_SOURCE, and the accessors MotionX, MotionY, Priority and PriorityBias are what the neighbouring tests already use. I do not expect to change production code unless the test uncovers a real discrepancy.

What the test should pin down is the full set of values written at the half-way frame for all four kinds, including the priority and bias split. Then any change to interpolation, unit conversion or property mapping fails loudly and names the affected property.